The storm test checks a clean loopback after every round and checks that no new faults appeared. It never checks whether the virtual port gives back the framework objects it created during the round. A round can leave requests, queues or other objects behind, and it still passes. Over many rounds that leak grows without anyone noticing. Where the target can report which objects a device holds, each round should end with the port holding what it held when it was first bound. If not, the round should fail and name every kind whose count changed.

Today a round in the storm ends after CheckedLoopback and then NoNewFaults. Neither looks at what the port instance still owns inside the framework. The simulated machine's host can already take a census of a device, and that includes its objects by kind. So the information exists on one target but is never asked for. The real-hardware target has no such view, so the query has to be optional.

I plan to add a DeviceObjects query to the target interface that returns an optional map from kind to count. The simulated target fills it from Host().Census(instanceId).objects. The other target returns nullopt. The baseline is taken at the end of setup, after the port has been bound and WaitUntilRead confirms it has read the adapter, so a steady state is what gets recorded. BackToBaseline runs after the loopback and before NoNewFaults. It returns true at once when no baseline exists. I compare against a baseline recorded once rather than against the previous round, because comparing round to round would let a slow leak slip through as drift.

One edge case is that a read in flight can briefly hold an extra request. So I poll every 1ms until the counts match or options_.bound runs out, and only then fail. The failure message lists each kind whose count differs as "before -> now", and it also lists kinds that have disappeared entirely as "n -> 0". Tests should pin down three things: a round that leaks an object fails with that kind named, a brief extra request does not cause a failure, and targets that return nullopt skip the check.